The shared D3D/GL device class guards its state with a plain std::recursive_mutex, so nothing records which members the lock protects. The compiler cannot tell when a member is touched without it. The render cells and the present stats are moving to annotated locks that Clang's thread-safety analysis can check, and this header should do the same. The mutex and the state it guards should be declared so that unlocked access is reported at build time. Which members are guarded, and which are not, should be clear from the declarations alone. The device's runtime behaviour must not change.

Today the header holds a std::recursive_mutex mutex_ and exposes it through mutex(). It declares static lock/unlock callbacks that take a void* holder. Its members include hw_device_, hw_probed_, recreated_, released_, lastRecovery_, root_ and generation_. The .cpp locks with std::lock_guard in recreate, recoverIfLost, takeRecreated, ffmpegHwDevice and release. init() writes released_ with no lock at all. The analysis cannot check any of this, because a standard mutex carries no capability attributes.

I switch to the project's RecursiveMutex from platform/mutex.h and declare mutex_ before the fields that name it in GUARDED_BY. mutex() gets RETURN_CAPABILITY(mutex_) so that callers who lock through the accessor are understood. hw_device_, hw_probed_, recreated_, released_ and lastRecovery_ become GUARDED_BY(mutex_). dropHwDevice() gets REQUIRES(mutex_); its callers recreate and release already hold the lock. root_ and generation_ are the awkward ones. They are written under mutex_ on the GUI thread, but the GUI thread reads them without it: init logs generation_ unlocked, and rootContext() returns root_. Marking them guarded would flood the build with warnings, or force locks onto GUI reads that do not need them. I leave them unannotated and say so in a comment. The static lock/unlock callbacks take the mutex through a void* that the analysis cannot follow, so they get NO_THREAD_SAFETY_ANALYSIS.

In the .cpp, each std::lock_guard becomes RecursiveMutexLock. init() has to take the lock around its released_ write, or it would now be flagged. I scope that lock to the write alone, so createDevice still runs outside it as before. The check I rely on is a clean build with -Wthread-safety. A deliberate unlocked read of, say, recreated_ should draw a warning. There is no runtime behaviour to test beyond the existing recovery paths, which should behave as before.